In the mosaic view the snapshot button is greyed out and the snapshot key saves nothing. To keep a still, users have to leave the mosaic, find the channel in the single view and seek back to the moment. The mosaic should save the picture of the current (marked) tile, with the same caption the single view uses, without pausing play. When that tile is black, the user should get a clear reason instead of a stale or wrong picture. The mosaic tiles should also zoom and pan like the single view, and the reset key should restore the whole picture.

Today the mosaic only exposes `GetTileEngine`, which returns a const pointer to a tile's engine. The comment says it is meant for snapshots, but nothing can save through a const engine, so the dialog disables button 3015 in `ShowMosaic`. I want a non-const entry point on `CMosaicPlayback` that saves tile nTile's snapshot into a folder, returns the file's path and gives a reason on failure. `GetTileEngine` goes away in its place, so callers can no longer reach into a tile's engine directly.

The hard part is knowing whether the tile is actually showing a picture. The engine's `HasPicture` is not enough. `Reach` blacks the tile when a jump produces no new frame (`m_nShown` unchanged), and the engine may still hold the picture of the time it jumped from. Saving that picture would put an old frame in the file. `m_nAt` and `m_strFailure` describe the tile, but they belong to whichever worker is moving it, and the snapshot comes from the GUI thread while the mosaic plays. So I'll add a `std::atomic<bool>` to `Tile`. `ShowFrame` sets it. Every path in `Reach` that calls `ClearTile` resets it: reselecting the channel, a key-frame search that leaves the engine without a picture, and the final "nothing new was shown" case.

In that last case I'll restructure the condition. The flag must drop even when there is no sink; currently the whole branch hinges on `m_pSink`. The snapshot then checks the index bounds and the flag, and fails with "the tile shows no picture" if either check fails. Otherwise it delegates to the engine's `SaveSnapshot`. The dialog already relies on the engine's own lock to pair a picture with its caption during play, so I don't pause the mosaic.

There is a small window where the flag reads true just before a worker clears the tile. In that window the engine still returns a picture with its own frame's caption, so the file stays consistent with itself. I'd rather accept that than add a per-tile lock around `Reach`, which would stall workers on every snapshot.

Around it, `CMosaicPanel` gets a `SaveSnapshot` that maps `m_nCurrentChannel` to its tile index through `m_tileChannels`. It fails with "no tile is the current one" when the current channel has no tile. `OnSnapshot` picks the mosaic or the single panel by `m_bMosaic`, and the dialog stops disabling 3015. Zoom also comes in at the panel level. Each `TileView` gets a `PictureZoom` that the GUI thread alone uses. The wheel zooms at the cursor within the tile's fitted picture rect. A left drag pans the tile the press began in. Key 0 calls `ResetZoom` on the mosaic instead of doing nothing. These changes don't touch the playback code, because the snapshot saves the engine's full picture, not the zoomed view.

Tests should pin down these cases. A snapshot after a tile has shown a frame succeeds and writes a file. After a jump whose frame yields no picture, the snapshot fails with the black-tile reason, even though the engine still holds the earlier picture. A channel reselect blacks the tile and also refuses. An out-of-range index refuses. A mosaic built without a sink still tracks the flag correctly. At the panel level, a current channel with no tile refuses with its own message.